The line test file has grown into a second copy of what the Windows reference comparison already checks. It holds hand-drawn pictures of thin and wide lines and curves, plus seeded random property sweeps over hundreds of trials. These all duplicate pictures that are compared against real GDI output, so they slow the suite and have to be kept in step by hand. The file should keep only what the reference comparison cannot judge: lines and curves fed bad or extreme input, and the exact points LineDDA visits. It should stay short and still catch regressions.

Right now this file does three jobs. It holds a `kPictures` table of ASCII pictures: a thin line, a polyline and a Bezier, then dots of width 3 to 6 and a slanted width-4 band. It holds randomized property tests: thin lines cover the same pixels in both directions, clipping never moves pixels, and a Bezier passes through its end points and stays inside its control-point hull. It also holds the bad-input tests and the LineDDA point checks. The header comment already admits that `gdi_reference_test` compares "many more" pictures on Windows. So the picture table is a small sample of something checked more thoroughly elsewhere, and the property sweeps probably restate what matching GDI pixel for pixel already implies. I should still check that the reference test covers lines, wide pens and curves before I drop them here.

What the reference comparison cannot usefully judge is behaviour on input GDI itself is not asked about. That means coordinates near the 32-bit limits, null pens, zero-length or null-pointer input, and absurd Bezier control points. It also cannot judge LineDDA, which is about the sequence of callback points rather than pixels. Those tests stay, and the header comment should say exactly that: this file covers bad input and LineDDA's points, and the pictures belong to the reference test.

Rather than deleting the bad-input coverage along with the rest, I want to fold a little more into the tests that remain. `HugeCoordinatesDrawOnlyTheVisiblePart` checks that a width-6 line from minus to plus a billion equals the line from (-50,-50) to (100,100). Polylines probably take their own path through the wide-pen code. So I'll assert that a two-point `Polyline` over (-50,-50) and (100,100) with the same pen draws the same picture. The absurd-control-point Bezier check does not need its own test. It fits at the end of `NullPenAndDegenerateInputDrawNothing`, on its own surface with a width-3 pen, still asserting that (3,5) and (30,17) read 10. I'll rename its array to `absurd`, which says why it exists. In that same test the explicit `MoveTo(0, 0)` before `LineTo(6, 4)` is redundant if the current position starts at the origin, which I believe it does. Either way, under a null pen nothing is drawn.

For LineDDA, I'll keep the pair that shows ties stay on the start's side: (0,0)→(4,2) against (4,2)→(0,0). I'll also keep the empty result for a zero-length segment. The three smaller cases (a short steep line, a diagonal, a vertical run) can give way to one longer steep case, (0,0)→(2,7). Its seven points, with a step in x at y 2 and y 6, pin both the y-major path and the rounding over a longer run. The end point is still left out.

With the random sweeps gone, `<random>` is no longer needed. `Drawn`, `Picture` and the `Line` helper remain in use. The same trimming is happening in the shape, region and blit test files, so the suites stay consistent: pictures there lean on the reference test too, and only a few pictures plus bad-input and semantic checks stay local.

The tests should pin down four things. Huge and extreme coordinates draw only the visible part, for both `LineTo` and `Polyline`, and never write outside the surface. Null pens and degenerate input draw nothing. Absurd control points still land on the end points. LineDDA's exact point lists show the direction-dependent tie rule and the omitted end.